The XHTML export treats pictures and equations differently from the screen and from the other export formats. When a picture sits inside a line of text among formulas, the export writes it as math naming the picture (an identifier reading "picture") instead of the image. A picture alone in an Equation paragraph inside a list closes the open list, so the numbering after it restarts, whereas the screen keeps counting. After a numbered equation, lists stay open, while the screen starts counting items from 1 again. The export should match the screen on all three points.

Today WriteRuns handles a formula run by opening one math element and passing the whole run to WriteMathRange. The formula reader only knows a picture by its name, so a PictureComp inside the run comes out as an identifier for that name and never as an image. The HTML writer already shows such pictures as pictures. StartObject maps list-item styles to StartItem and sends every other style, including kEquation, to CloseOpenBlocks. A lone picture in an Equation paragraph therefore closes the open list, and the list's count restarts. WriteNumberedEquation calls only ClosePre, so a list stays open across a numbered equation. The screen does the opposite in both cases.

For the formula run I plan to add WriteFormulaOfRun. It walks the run, splits it at each PictureComp, writes the stretch before the picture as math, and writes the picture itself through WriteEquationImage. The picture's drawn rect is moved to the origin first, so the call gets its width and height. Another option is to teach the math path about pictures. But the formula reader is exactly where the picture becomes a bare name, so splitting before it is simpler, and it reuses the image path that equations already use. I need to handle several edge cases. A run may start or end with a picture. Two pictures may sit next to each other. The gap between pictures may be only blanks. MathRunText::IsBlank lets me skip empty or blank stretches so no empty math element is written. The loop runs one past the last index as a sentinel so the last stretch is flushed. The column counting in WriteRuns stays unchanged.

For placement, kEquation in StartObject only needs ClosePre, so the picture stays in the open item the way an equation does. WriteNumberedEquation switches to CloseOpenBlocks. The HTML writer needs the same two changes in PlaceObject and in its own WriteNumberedEquation, so both formats agree. The header gains the declaration for the new member, and the file includes PictureComp.h.

A test should build a paragraph with text, then a formula, then a PictureComp from a recorded metafile, then more text. It should check that the page passes the XML lint, that "<mi>picture</mi>" does not appear, and that an img element appears between the two pieces of text. List numbering around equation pictures and numbered equations probably deserves its own check too.